Control_Init bounds only the TCP connect to 5 s. Looking up a host name can block far longer, and Control_DeInit from another thread cannot abandon it. Both steps should share the one 5 s bound and stop at once on abandon. A lookup that times out should report 1, not the "unusable host" code.

Today OpenConnection calls ResolveHost with no time limit. Only FinishConnect sets a deadline, kConnectTimeoutMs from its own start, so a slow name server stalls the caller for as long as the system resolver takes. A closer cannot interrupt the stall either. I want one deadline, taken right after CloseConnection, that both ResolveHost and FinishConnect honour. ResolveHost also watches slot.abandon_requests. Since there are now three outcomes (found, no such name, gave up), the lookup returns a tri-state. OpenConnection maps "no such name" to 2 and "gave up" to 1, and the slot is freed in both cases.

The header comment has to say that the lookup and the connect share the bound, and list the new causes of 1 and 2. The public Control_Init comment needs the same update. A test should pin down three things. A hanging resolver returns 1 within about 5 s in total. An abandon during the lookup returns promptly. An unknown name still returns 2.